Print preview has no automated coverage. Choosing File > Print Preview should open a separate preview window showing the active view's page. While that window is open the main program window must stay disabled, and closing the preview must make it usable again. We want a test that checks this behaviour and saves a screenshot of the preview, so regressions in preview or modality are caught.

The shell dialog tests already cover things like the user manual lookup, but not the print preview command. I want a test that sends cmd::ID_FILE_PRINT_PREVIEW through the fixture's Command helper. It then finds the preview by scanning wxTopLevelWindows for a wxPreviewFrame. I search by type rather than by title because the title probably depends on the document and language. The frame may appear asynchronously, so the lookup runs inside WaitUntil. After that, a short RunEventLoopFor lets the page render before SaveWindowScreenshot writes an artifact for visual review.

The behavioural checks are these. While the preview is up, m_frame->IsEnabled() is false. After Close(true), the main frame is enabled again. Closing destroys the frame lazily, so I can't test the raw pointer. I hold a wxWeakRef to the preview and wait until it becomes null, which needs the wx/weakref.h include. Only then do I check that the frame is re-enabled, so the order can't race. The test goes in its own anonymous namespace alongside the existing tests.